The call tests build a fresh kit on the port's drivers by hand. They reset the doubles and the kit, set the engines, install the drivers and procedures, and attach the D-channel. They also fill in layer-1 driver commands and layer-4 request messages field by field, and they do this more than once. A benchmark needs the same start-up and the same way of driving the kit. I want these steps available from the shared test support, so that the tests and the benchmark set up and drive the kit the same way.

Right now the call test fixture's SetUp does six calls in a row: it resets portDoubles, runs kitResetForTest, calls setKitEngines with kitStackEngines, then installDrivers, usePortProcedures and attachDChannel(0, link). To report MPH_AI or MPH_DI it zeroes a me_lld_cmds, sets prim and calls lld_meservice. Its request helper zeroes an l4_ce_l3_msg, sets primitive, src = ZKIT_REQUEST_SRC, lci and lci_chantype, and copies any block into a stack buffer through bufferWith. A benchmark written separately would have to copy all of this, and the copies would drift apart.

So I will move these pieces into the port doubles file next to bufferWith, with declarations in its header. That file then needs the kit's internal header, for kitResetForTest, ZKIT_REQUEST_SRC and the message types. I am keeping the causes and l4_ceproc out of the request builder. Callers set the causes and submit the message themselves, so the benchmark can build the same message without taking on the test's bookkeeping of the last lci. Attaching an empty block has to leave refnum, data and data_len zero, as the old code did. A benchmark's layer-4 handler must also free any data it is handed. That free should happen only when data_len is nonzero, since that is the only case in which a buffer was attached.

In the test file, the indication-recording lambda goes into its own method. That method is called from SetUp and again in the refused-calls test, where the lambda is now repeated. The existing call tests should pass unchanged, and that shows the moved setup and request building still behave the same.